Opening a puzzle picture has rules that are not written down or reachable from outside the picture code. These include where the open dialog starts on first use versus later uses, which files it offers, how wide a picture may be, and what happens when a file is refused. Tests cannot start from a fresh run's state either. I want these rules stated and pinned, so that players get consistent behaviour and tests can check it.

Today the header declares OpenImageDialog, OpenUserImage and LoadUserImage with little explanation. It only says the folder buffer is read as the initial folder and receives the chosen file's folder. It says nothing about the return value, about a path that does not fit in `out`, or about whether the folder ends in a separator. The remembered folder, the dialog's filter and the width limit probably live privately in the implementation. A test that wants the first-use behaviour (starting in the picture folder's "tilesets" folder) would then depend on which tests ran before it. I will write out the contracts. OpenImageDialog returns 1 for a chosen file and 0 on cancel or overflow, writing nothing in either case. LoadUserImage refuses a non-picture, an undecodable file or a file that is too wide, shows a message and keeps the previous picture. With `addToList` set, the path heads the recent list.

I will expose the filter and a maximum width of 2048 pixels as shared names, so that tests use the same values and do not copy literals that could drift. I will add a reset of the remembered folder, in the same spirit as ResetSavePictureType for saving, rather than making tests restart anything. The implementation file must define these and still needs a look for where the folder state is actually kept. Tests should pin down several things: the first dialog starts in "tilesets", a later one starts in the last chosen folder, and a reset restores the first-use behaviour. They should also check that a picture one pixel wider than the limit is refused while the old picture stays, and that an overlong path leaves the outputs untouched.